Exporting links to a tab-separated spreadsheet in an 8-bit encoding such as Mac OS Roman quietly turns characters it cannot hold into '?'. The user is never told. Before writing, the export should say how many characters would be lost. The window should offer UTF-8 instead, and the command line should print a warning.

Right now the two-argument `exportSiteAtPath` works out the encoding inline by passing the stored `FileExportEncoding` through `encodingForPreference`. The CLI repeats that same expression on its own. `data()` then encodes through `TextCodec::encode`, which replaces characters without raising an error, so any loss goes unnoticed. I am adding `unwritableCharacterCount(encoding)` on the builder. It delegates to `TextCodec::unencodableCharacterCount` over the same `string()` that gets written, so the count matches the text actually exported. I am also adding a static `preferredEncoding()` so the GUI, the CLI and the default export all resolve the preference in one place instead of three.

Callers ask for the count first. The GUI then offers "Export in UTF-8", "Export Anyway" or "Cancel". The UTF-8 answer applies to that single export and does not change the stored preference. Tests need to pin down several things. The count must equal the number of '?' the encoder writes. A character outside the BMP counts once. A decomposed accent that composes into something the encoding holds is not counted. A lone surrogate counts as one. An unset preference now gives UTF-8, while a stored value of 1 still gives Mac OS Roman.